The shared test fixture for the 4 x 4 main window offers two ways to press a control: a mouse click, or the accessible "Toggle"/"Press" action a screen reader would use. The fixture should model only a player clicking the controls. The accessible path makes every shared press harder to reason about, waits on an animated click, and can hide failures.

Today `press` takes an `accessible` flag. Without it, or when the control is not a `QAbstractButton`, it clicks at `QPoint(6, 6)`. With it, it looks up the button's action interface, picks `toggleAction()` for checkable buttons and `pressAction()` otherwise, and runs it. It then waits with `QTRY_VERIFY` until the button is gone or no longer down, because the accessible press is an animated click that lands a moment later. The `QVERIFY` and `QVERIFY2` checks sit inside a void helper, so a failed check only returns from `press`. The calling test keeps going without the press having happened, which makes failures hard to read. The polling wait also adds timing dependence to a helper every test uses.

I am reducing `press` to the plain click at (6, 6), which every button and cell accepts, and updating the header comment to match. Callers that pass `true` will stop compiling, so I need to find each of them and decide whether it becomes a plain click or whether that accessibility check moves to a dedicated test. The `QAccessible` and `QPointer` includes may no longer be needed here; that still needs a look. The remaining tests should pass unchanged with mouse clicks alone.